When an add-in asks for a range of cells as an array, either by coercing a reference to an array or by receiving a multi-cell range argument, the host first copies every cell into an intermediate array of values and only then builds the array record. For large ranges this doubles the work and memory. The record should be built straight from the cells, with the same result.

Right now `areaArray` walks the area row by row and pushes each `book.cellValue` into a `Value` of kind Array. Both `coerce` and `prepareArguments` then pass that to `arrayRecord(rows, columns, elements, block)`, which turns each element into a record. So every cell exists twice at once: as a `Value` in the vector and as an `XlOper` in the block. I'll add a templated `arrayRecord` in the header that takes an element callback, `elementAt(i)`, indexed row-major, so the cells become records directly. It keeps the same checks: throw `CannotRepresent` with a #VALUE! error for negative dimensions or more than 0xffff of either. It also still allocates at least one element, so even an empty array has its own pointer to track.

I'll replace `areaArray` with `areaRecord(area, block)`. It still returns nothing when `rows * columns` exceeds `choices::maxArrayCells`, and it checks that before building anything. It derives the row as `i / width` and the column as `i % width`. In `coerce`, the reference case moves ahead of the scalar and array handling and hands out the record with its own block. Tests should check that a 2D area's record holds its cells in row-major order, and that an oversized area still fails.